The single-instance guard trusts whatever sits at its socket path. When $XDG_RUNTIME_DIR is missing, it falls back to a name in the shared temporary folder, where another user can occupy the spot or point it elsewhere. A second launch can also pass any number of links of any length, and one connection can send without limit. The desktop's own application-activation route over the session bus is not used at all. Wanted: hand-over over the session bus where one exists. A socket is used only in a folder private to the user, requests are capped, and the app still starts, unguarded, when neither is available. Separately, repeated tray-menu rebuilds must not leak menus or items.

Today `SingleInstance` takes a socket path, or with none uses `defaultSocketPath()`: $XDG_RUNTIME_DIR/vantuli.socket, else a per-user name in the temporary folder. A launch calls `handOver(links)`, which returns true when a running instance took the requests, or `listen()`, which removes a leftover socket first. The wire format is one line per request, "activate" or "open <url>". Nothing checks who owns the folder that holds the socket. Nothing limits how many lines, or how long a line, one connection may send.

I want the first instance to take the name app.vantuli.Vantuli on the session bus and answer org.freedesktop.Application's Activate and Open at /app/vantuli/Vantuli. That is the route desktops already use to start and activate apps. The socket stays only for the case with no bus, and only inside a folder that `privateFolder` accepts: owned by this user, mode 0700, checked with lstat and never followed through a link. `fallbackSocketPath()` prefers $XDG_RUNTIME_DIR when it is absolute and private. Otherwise it uses a "vantuli-<uid>" folder under the temporary folder, created when missing. When neither passes it returns nothing, and the app runs without the guard instead of failing. The two-step `handOver`/`listen` becomes one `claim(links)` that returns First, HandedOver, Unanswered or Unguarded. That way the caller handles every outcome in one place, and no race opens between asking and listening. Both routes apply the same caps: `maximumLinks` (64) per call or connection and `maximumLinkBytes` (8192) per link. On the socket, the connection closes once the count is reached, or as soon as an unterminated line grows past the cap.

The edge cases of the fallback folder matter most. An existing own 0700 folder is used. A folder others may enter, a link to an own private folder, a plain file, and another user's folder are all rejected. The last can only be staged as root, so as non-root that row expects acceptance. A relative XDG_RUNTIME_DIR is ignored, not fatal. A file left behind at the socket path by a crash must still not block the next instance. An overlong link is dropped, but it still counts against the per-request limit, so 1 overlong plus 100 normal links delivers 63. A launch with no links only activates and adds no links.

The tests follow from that. The bus hand-over test spawns the real program against a private session bus and skips when no dbus-daemon exists. It checks exit code 0, 63 links starting at s0, zero activations, and then exactly one activation from a bare launch. The socket test sets TMPDIR and XDG_RUNTIME_DIR in the process and restores them with a scope guard. It walks the folder table and runs a claim from a thread, expecting HandedOver and s4. It then floods the socket two ways: 4 MiB with no newline must yield no links, and 1000 lines must yield exactly 64, with the connection closed both times. A last test starts the program with an unreachable bus address, a relative runtime folder and a 0777 squatted fallback folder. It must reach first paint, say "without the single-instance guard" on stderr, and leave the squatted folder empty.

The app startup, the D-Bus adaptor and a private-bus test helper (`PrivateSessionBus::available`) all need changes or additions. Their details still need a look.

In the tray test, menus are rebuilt after every selection, playback, favourites or history change. Holding the old `items` list across rebuilds risks dangling pointers. So I count QMenu widgets and the tray's children, toggle a favourite 20 times with `flush()`, and expect the counts unchanged. Then I trigger stop through the fresh `tray.actions()`.